Private copies of a plug-in library cannot be loaded on hardened hosts. Today a private copy is written into a fresh folder below $TMPDIR (else /tmp), and where that folder is mounted noexec the loader refuses to map its code. The loader's message, "failed to map segment from shared object", gives no hint of the cause. Private copies should load whatever the temporary folder's mount options are, and should leave nothing on disk. When a file on a noexec mount fails to open, the error should say so plainly.

Right now openPrivateCopy copies the file into a new owner-only folder below $TMPDIR or /tmp, opens the copy, and deletes both the file and the folder, leaving the image mapped. That works only while the temporary folder allows execution. Faulted plug-in libraries are reloaded from exactly these copies, so on a host whose tmp is mounted noexec the reload fails, and the loader's text never points at the mount. I want the copy in a memfd, opened through its /proc/self/fd/N name. It belongs to no host folder, mount options don't apply to it, and there is nothing to clean up on disk.

The catch is that the loader keeps knowing the image by the name "/proc/self/fd/N". If I closed the descriptor right after dlopen, that number could later belong to some other file while the loader still holds the old name. So the object keeps copyDescriptor_ open, plus loadedName_ for the loader's name. closeCopyDescriptor releases the descriptor only after the image is gone, which means in the destructor and on move. Once keepLoaded is called, the descriptor stays open for good. A failed copy must not leave a descriptor behind. loaderError should start with "cannot make a private copy in memory: " and the file name. Separately, the constructor should add the noexec reason in words when the file sits on such a mount.

Tests should check several things. A copy shows up as exactly one memfd named after the file's base name. Nothing appears under TMPDIR. A missing file produces the new message prefix and leaves no memfd open. Closing a copy releases its descriptor, and a kept copy keeps it. The header comments need rewriting to describe the memory copy and its descriptor lifetime.